Several offline test files each carry their own copy of a helper that runs a QCoro task to completion on a local event loop and returns its result or rethrows its exception. The copies have already drifted: one has a void overload and another does not. The helper should have a single shared definition that every test uses.

In this test file, await(QCoro::Task<T>) wraps the task in a runner coroutine that stores the result, or the current exception, and quits a QEventLoop. It spins the loop only if the task did not finish synchronously, then rethrows or returns the value. A second test file has the same template plus a void overload that adapts Task<> into a Task<int>. The two copies can drift, and a fix made to one will not reach the other. I am moving the helper into a shared support header, support/coro.h, under the corvane::test namespace. That header has to carry both the templated form and the Task<> form, or the second file breaks.

Each file pulls the helper in with a using-declaration, so existing call sites stay unchanged. This is better than a macro or copying the helper yet again. The behaviour to keep exactly is the early-completion path, which skips exec(), and exception propagation. A test should cover a task that throws and a void task. Other test files that still define their own await probably need the same switch.